Font creation and the off-screen target need their edge cases settled and pinned by tests. A 2D or 3D font record should come back whenever its display lists can be reserved, even if the system then fails to build the glyphs into them, for example with no device context. With no font, or with no GL context current, there should be no record. Asking for an off-screen target with no width must fail cleanly. The panel should then stay on its window context and keep drawing text with the window's fonts. Otherwise callers leak lists or lose text.

Today Create2DFont and Create3DFont take a device context, a font handle, a first glyph and a count; the 3D variant also takes extrusion and format arguments. The existing tests cover the ordinary path and a bitmap font drawing only text inside its range. What nobody pins down is what happens when the pieces are missing. I want a record whenever the display lists can be had. That record's FirstGlyph and GlyphCount should match the request (32 and 96), its ListBase should be non-zero, and a 3D record should carry 96 metrics entries. This should hold even when glyph building is handed a null device context and probably fails. I prefer this to returning null. The lists are already reserved at that point, and a record that owns them frees them on destruction. A null answer would probably either leak them or force the function to unwind them itself. A null font, though, gives nothing worth reserving lists for, so that case answers null. So does a call with no context current.

The test has to run inside the panel's OnInit, because that is where the panel's context is current. It builds the unbuilt records with a null device context and the no-font records with the panel's real DeviceContext. After AddPanel returns, it checks the fields. It then calls Create2DFont once more, this time outside any current context, and expects null. I reset the unbuilt records explicitly before the test ends, so their lists are released while the test still controls the order.

For the off-screen target, SetupPaintToDIB(1000, 0, nullptr, 1) already succeeds and switches to the bitmap. I need the zero-width request to answer -1 with no state change. PaintingToDIB should stay false and DIBSection null, and the current context should still be the panel's RenderContext. The test, run after MakeOpenGLPanelCurrent, checks all of that, then draws "Hello" with Draw2DText at raster position 10,10. It expects more than 20 lit pixels, proving the window's fonts are still bound. Any half-made target state is the likely cause of lost text, so a failed setup has to touch nothing before it refuses.

I place the zero-width probe just ahead of the successful setup in the existing off-screen test. That way the later assertions also show that a refused attempt doesn't poison a good one. Whether the font functions and SetupPaintToDIB already behave this way still needs a check against their implementations. They may need adjusting: keeping the record when glyph building fails, and validating width before allocating anything.